The desktop window benchmark and the catalogue merge benchmarks each build their own synthetic 100,000-product list: the same codes, makers, shelves and prices, written out twice. The desktop one's comment also claims a twentieth of the products have changed since printing, which its single merge never does. One shared, accurately described product list should feed both, so they measure comparable catalogues and cannot drift apart.

Right now makeCatalogue opens the catalogue at location() and fills an IncomingList by hand: JAN-style codes starting with "49", fifty makers, shelves across 20 aisle letters, prices from 100 to 999, list order from 2. The merge benchmarks have an almost identical weekList generator that also bumps every 20th price on even weeks. The two differ only in small ways: file name "master.csv" versus "week%1.csv", and an " お徳用" suffix on the desktop names. That suffix is probably the only visible difference in painted rows, and a slightly shorter name should not matter for a paint benchmark. Since weekList is becoming a shared test_support::aisleList, I'll call it with week 1 here. An odd week should leave prices unbumped, which matches the old desktop list.

The desktop comment mentioned changes since printing, but only one merge and no print ever happen, so every product is simply new. I'll say that instead. The function can shrink to one expression, with opened && merging, so a failed open still returns false before merge is called. The file needs to include the shared header. A check should confirm that the benchmark still gets kProducts rows on 20 aisles and that merge reports ok.